The Dravix threading test hand-rolls its own fast wall clock: time running three hundred times fast. It installs that clock into the sim market and restores it with an ad hoc guard. The fast market clock should come from shared test support, so other tests can reuse the same speed-up and restore behaviour instead of copying this clock code.

Today the test file defines FastWallClock. It takes a system-clock base once and adds three hundred times the steady-clock time elapsed since the first call. That lets the market hand out every set's trades within a few seconds of test time. FeedThreadDeliversAndStopsOnRelease installs it with tq::sim::SetWallClockSource. A local Restore struct resets the source to nullptr when the test ends. Both the clock and the guard are private to this file. Any other test that wants a sped-up market would have to copy them.

I plan to move this into a shared header, exchange_test_clock.h. It will provide an RAII tq::test::FastMarketClock that installs the fast source on construction and clears it on destruction. The test then just holds a const instance for its scope. That is cleaner than exporting a free function, because callers would still need their own restore guard.

The shared clock must keep the same behaviour: three hundred times speed, anchored to real wall time at first use, and restoring to nullptr. Otherwise this test's timing assumptions break. The statics inside the clock function mean the base is fixed on first use across tests, which is probably fine. The existing delivery-and-release assertions are still what pin the behaviour down.